Noise tables are a single global state today. Every caller has to rebuild them, or remember which seed was last built, before it asks for a cell. Generating a star system also leaves that global state switched to the system's seed. I want callers to own their tables explicitly, so the galaxy's and a system's tables can coexist and queries stop depending on hidden order.

Right now generateStarSystem reads the nebula colour with nebulaCellAt(x, y), which relies on whatever global tables happen to be built, expected to be the galaxy's. It then calls buildNoiseTables(system.seed), which overwrites them. Callers compensate: the query code keeps an optional builtSeed and patches it after each system is generated, and the tests rebuild the galaxy seed in SetUp. That ordering is fragile. Any cell lookup made after entering a system silently uses the system's tables.

I'll make generateStarSystem take a NoiseTables& that starts out as the galaxy's tables. It reads the nebula cell from those and then rebuilds them in place for the system seed. Keeping the in-place rebuild, rather than returning a fresh table set, preserves the ordering the existing comment describes. It also lets callers start from a copy of the galaxy tables, as systemAt and the view test helper do. Callers must pass a copy, never the shared galaxy instance. A test should check that a system generated this way matches the known nebula colour and the known background.